On Windows, file errors read differently from the POSIX build. They come in the system's own wording, which may be narrow-code-page text, rather than the messages the POSIX build gives. Path lookup also keeps the caller's letter case for names that exist, not the name as stored on disk. Messages and resolved paths should match across platforms.

Fail decides between SystemErrorText(ec.value()) and ec.message(). It uses SystemErrorText when the category is generic or PathSeparator is '/'. On POSIX, system_category codes are errno values, so they go through SystemErrorText. On Windows they go through ec.message(), which probably yields code-page text worded unlike our POSIX messages. The native layer is gaining ErrorText(int). On Windows it maps the common codes (not found, access denied, disk full and so on) onto SystemErrorText of the matching errno and asks FormatMessageW for the rest. On POSIX it is just SystemErrorText. So I send non-generic errors to native::ErrorText and drop the PathSeparator test, and POSIX keeps its wording. The disk-full branch before it stays as it is.

ResolvePath now appends files.StoredName(exact) when the exact name exists. TSystemFileSystem needs to forward StoredName to native::StoredName. Otherwise it falls back to the base version, which returns the last component unchanged. Tests should pin the message text for a missing file and, on Windows, a wrongly cased name resolving to the stored spelling.